An additive emitter whose material carries its own shader should draw exactly once, into whatever targets are bound, with each target receiving what that shader writes to it. The glow handling built for the stock particle shader, which adds a sprite's light without disturbing the surfaces' own colour, should not be applied on top of a custom shader. A custom shader should keep full control of its outputs. Separately, in the deferred frame, glowing coronas and particles should add light only and leave the G-buffer's surface colour untouched. Tests should pin both behaviours down.

Additive sprites, both coronas and particles, need to add their light over the lit frame without altering the surface colour stored in the G-buffer. For the stock particle shader, the emitter's draw handles this with dedicated glow passes. I still need to check exactly how those passes select or mask targets. My concern is the case where a material brings its own shader. If the same multi-pass path runs for it, the shader executes more than once, or against targets it did not expect. In an additive blend, a second pass doubles the result, and any masking hides outputs the shader wrote on purpose.

The rule I want is simple. The glow treatment belongs to the particle shader, so it applies only when that shader is in use. When the material's own shader is set, the emitter draws once into the current targets exactly as they are bound. Any special casing for "additive" then lives with the shader that understands it, and the author of a custom shader decides what each attachment receives. I prefer this to making the glow passes aware of arbitrary shaders. That approach would mean guessing what a foreign shader writes to which output.

The test needs a buffer with four colour targets. I create it with `CreateBuffer` and the flags `1 | 2 | 4 | 8 | 16` for kSize by kSize. The fragment shader reuses `abstract::particles.vert`, discards outside the unit corner circle, and writes a distinct quarter-intensity colour to each of `gl_FragData[0]` through `[3]`. The material is set to blendmode 2 (additive), and a single particle is shown after two world updates. I then read each `GL_COLOR_ATTACHMENT0_EXT + t` at the centre and expect that target's colour, about 64 in the channels the shader wrote and 0 in the others, within 1. A doubled draw would read about 128, and a masked target would read near 0, so the test separates "once, into all targets" from both failure modes. It finishes by restoring `BackBuffer()` and checking `glGetError`, so stray state from the multi-target draw does not leak into other tests.

The light test gains the complementary check for the stock path. The floor gets a mid-grey colour so that light added to its colour would actually show, and the test asserts the floor reads about 64 when lit by half. It then reads colour attachment 0 of `gbuffer` before and after the sprite, then rebinds `lightbuffer` so the framework's projection still maps world points to pixels. No pixel in a 7×7 block under the sprite over the floor may change.

Edge cases to watch: the particle only appears from its second step, so the world has to update twice. A shader compiled at version 120 needs `gl_FragData` to support four outputs. Reading back requires the right read buffer on the bound framebuffer.